The test SWF generator's "asm" frame assembler cannot express function definitions, register storage and reads, or with-blocks, and it lacks several common opcodes. This makes it impossible to write player tests for scoped code, and the header's format comment needs to describe the new syntax.

Today the assembler takes flat lines: push forms, the simple opcodes from simpleOps(), fscommand, and label-based jumps fixed up through SI16 offsets. Nothing opens a block, so DefineFunction (0x9B), DefineFunction2 (0x8E) and With (0x94) cannot be emitted. Each of these carries a UI16 body size that is only known once the body has been assembled. I'll keep a stack of the offsets of those size fields. An `end` line pops the most recent offset and patches in the size. With a stack, nesting works.

The errors need to be clear. An `end` with no open block, a block still open at the end of the text, and a function name without quotes each get a message that carries the line number. I'll also add several more simple opcodes to the table. The header comment documents the syntax for storeRegister, pushRegister, function, function2 with 'param:register', and with. A test should call a function2 whose parameter lives in a register, store and read back a register, and read a member through with.